The edit form carries debugger and completion scratch state as public fields: the watch list, the word and line at the caret, and the last completed method name. Other code pokes at these directly. Watches should belong to the debugger, per document, and the form should stop exposing state it doesn't own.

Right now TEditForm holds WatchList, WordAtCaret, LineAtCaret and CompletedMethodName as public members. The interface exposes them through watchList(), setWordAtCaret, setLineAtCaret, completedMethodName and setCompletedMethodName, and FormCreate clears three of them. The watch tests read and write doc->WatchList directly. The form tests assert on CompletedMethodName after completing "sub", and on WordAtCaret and LineAtCaret after typing. Watches are debugger data, so they should be reachable through the debugger feature as watches(doc) and setWatches(doc, list). The editor form then stops caring about them. The caret and completion fields look like plain write-only bookkeeping, so I drop them rather than move them. Whether any caller still reads them needs a look.

In the form tests, I remove the assertions on the dropped fields. The visible behaviour stays pinned: the completed line text, the call tip text and highlight, and the panel position.

The watch tests go through the debugger. They should keep covering the reversed order after OK and the list kept on Cancel. They should also keep covering four duplicate "A.count" entries and an empty list when nothing is under the caret.